When an elevated save sends a sudo password in the request metadata header, the Base64 header text stays in memory after the IPC request is handled. Secrets such as sudo passwords and private key text should not remain in process memory once they have been used.

In handle_ipc, the raw request carries meta_header. That header is the Base64 encoding of the metadata JSON, which can include the sudo password for an elevated save. After the command runs on the store strand and a reply comes back, the header buffer is left untouched until it is freed. The metadata reader already wipes its decoded bytes. The command is meant to wipe the parsed object it takes the password from. That leaves the encoded header as another readable copy.

I will call OPENSSL_cleanse on the header's data right after the command returns and before logging and responding. This runs only when meta_header is present. I am using OPENSSL_cleanse rather than a plain fill, because a plain fill can be optimised away when the buffer is about to die. The header must stay intact until run_command has finished, because read_meta decodes it during the command. That is why the wipe goes after the co_await and not earlier. A test should confirm that a save with metadata still succeeds and that the header bytes are zeroed once the handler returns.